The same helper that strips leading and trailing blanks from a string is copied into at least four source files, and in one of them it goes by a different name. These copies can drift apart unnoticed. Input file names and keywords should be trimmed one way everywhere.

This file defines its own TrimBlanks in an anonymous namespace, and OutputFileName calls it on the input file name. The driver and the input reader each keep an identical copy. The results writer has the same body under the name WithoutSurroundingBlanks and uses it for the "Solutions for" title. All four copies trim only the space character, not tabs. For an all-blank or empty string they return an empty string, because find_first_not_of finds nothing.

I want one shared TrimBlanks in a reports header. Reports already holds line_format, which all these files include, so that is a fitting home. Every local copy goes away. The results writer switches to the shared name. Behaviour must stay exactly the same: spaces only, and empty output for blank input. A test should check leading and trailing spaces, interior spaces kept, all-blank input, empty input, and a tab left untouched.